After windowclose, a window opened next still carries the menus, accelerator keys and toolbar tooltips of the window that was closed. A window opened with no menu still turns Ctrl+O into the old menu command instead of an ordinary key, and greying a command from the old menu still finds it. Closing a window should leave nothing of its menus, keys or tooltips behind, so each new window starts clean.

The window table keeps menu state per slot in wtab: hMenuRoot, hAccel, hQDXMenuString, nMenuString, pTooltip and nTooltip. My reading is that windowclose tears down the window but never resets these entries. That would explain the symptoms: the next open reuses the slot, the stale accelerator table still turns Ctrl+O into a menu command, and yymngrey still finds item 611 in the old menu tree. I still need to look at the close path and at which of these handles it already destroys. I could clear the entries when a window opens, but the close path is where the window stops owning them. Resetting them there also releases the old menu and accelerator objects at the right time, not only when a later open happens to come along. So I will reset every slot in windowclose, not only slot 0, because menu strings and tooltips can sit in any of them. I also need to check that a later close finds only zeros and does not free an object twice.

The new test opens a window with menu 601 and key and toolbar resource 603, lets it settle and checks that an accelerator handle is present. After windowclose it checks that every slot holds zeros and empty tooltips. It then opens a plain window and checks two things. Control-O must arrive as MsgKey with value 15, not as a menu command. Greying 611 must report status -1.